While a server popup (such as a listing in progress) is up, any key other than Esc that the user types is lost, so typing ahead of a slow listing drops commands. Those keys should be kept and acted on once the wait ends. Esc should still cancel the wait and discard whatever was typed before it.

Today KeyboardObserver::stop_requested polls a key and hands it to stop_from_key. When that says STOP_NONE behind a DISPLAY_POPUP, the key is simply thrown away. wait_for_key likewise only checks for KC_ESC and drops anything else. The cause of the loss is that the observer consumes keys it has no use for. I want the observer to pass such popup keys to keep_typed_ahead, which stores them so that get_idle_key hands them out first once the wait is over. I only keep keys when the display is a popup, because in other display kinds stop_from_key may give other keys a meaning. When the answer is STOP_HALT, from either path, I call forget_typed_ahead, the way a terminal interrupt flushes its input.

The storage side already drops zero or negative keys, caps the queue at TYPED_AHEAD_MAX and discards keys older than TYPED_AHEAD_MS. So I don't guard against key 0 here. Tests should pin down four things. Keys typed behind a popup come back from get_idle_key in order. Esc in either stop_requested or wait_for_key clears them. Non-popup kinds don't queue. Stale keys are skipped.